Signature cue search has to draw pages before the last one. Today it can only ask for whole-page renderings, and the caching page reader has no way to serve part of a page. I want slices of a page to be served through that reader as well. When the cache already holds the whole drawing, the slice should come from it and not be drawn again.

The caching reader declared here keeps text in `texts_` and whole drawings in `renders_`. It exposes `kept` for text, and it overrides `words` and `render`. The page source interface is gaining a `renderRegion` virtual that by default renders the whole page and crops it. If this reader inherits that default, every slice request draws the whole page through the cache. That defeats the point: the process-backed source can draw a tile alone. So I am overriding `renderRegion`. Slices are not put in the cache, because their keys would be unbounded. A slice is cut from a whole rendering the cache already keeps; otherwise the request is passed to the source.

For this I need a non-drawing lookup of a kept render, `keptRender(pageIndex, scale)`, which mirrors `kept` and keys on `{pageIndex, scale}`. There is one edge case: a kept entry may record that the page could not be drawn. In that case the slice must come back empty, with no fallback to the source. Tests should check that a kept render is cropped at the page edge and that a kept failure yields nothing. They should also check that an uncached slice reaches the source and leaves the cache unchanged.